Asking for the odds of a roll with one very large term is refused outright as "too many outcomes", even when every other term is small and a useful answer is close at hand. I want such a term to be bounded rather than refused: the answer is given as rigorous lower and upper bounds and reported as not exact, with no mean claimed. Separately, bucketing a term's totals under a budget sometimes makes more buckets than the budget allowed, which spends more work than planned. Both matter because large rolls are common requests and should stay within their budget.

Today FoldQuery treats every level as a full distribution. Singletons makes one bucket per total, Plan multiplies the sizes of all groups to estimate cost, and when that is over the budget Gather merges each group with more than one total into buckets of about equal mass. The chance above is monotone in a bucket, so its two ends give bounds. When a term cannot be built at all, Odds throws and the summary refuses the request. The fix is for Odds to keep such a term as a coarse Step that carries only its lowest and highest totals and its exact mass. FoldQuery then has to bound it as a single bucket.

The bucket machinery already does the hard part. A coarse level is a bucket that runs from the group's Lowest to its Highest and holds the sum of its masses, so I give Level a coarse flag. Singletons builds that one bucket whenever the flag is set, and the rest of the bounding code can stay as it is. In the constructor I record anyCoarse from the steps and start exact as its negation. I prefer this to widening the budget or listing the term some cheaper way, because the term is coarse precisely because it cannot be listed. One bucket is still a correct bound, even if a loose one.

Plan needs four adjustments. A coarse level counts as size 1 in the cost and in the count of levels with many totals, because it only ever has one bucket. Exactness becomes "cost within budget and no coarse level". The within-budget branch still restores singletons, but it skips coarse levels, or it would see one bucket against a larger group size and rebuild the same single bucket. The over-budget branch must not Gather a coarse level either. Moment returns nullopt whenever anyCoarse is set. A single bucket says nothing about where its mass sits, so any mean would be invented. Bounding the moment is possible, but I leave that for later.

The Gather issue is separate. A new bucket opens once the gathered mass reaches share. Rounding in the running sum can reach a share before the far tail, where masses are tiny, so a run of small trailing buckets pushes the count past the requested number. I add a room check so that only the first bucket, or one opened while fewer than the limit exist, can open on mass. For products, a sign change still forces a new bucket regardless, since no bucket may hold totals of two signs. The header comment on Gather has to say both things.

Elsewhere, the exception becomes PastBounds in WorkBudget and PairSweep, and the summary no longer catches the old one. I should check that nothing else still relies on the old refusal verdict. For the coarse group, Lowest and Highest on an empty distribution need a look. The base range guards against that case, but the coarse branch does not, so I probably rely on Odds never producing an empty coarse group.

The tests should pin down several things. A request with a coarse term gives bounds that contain the true chance, is never exact even with a huge budget, and returns no moment. Plan's returned cost treats the coarse level as one bucket. With a long-tailed distribution and a sum operator, Gather yields no more than the requested number of buckets, and a product still splits across zero.